The BMP reader has three problems, each with a test that should pin it down.

1. **16- and 32-bit channel scaling.** The reader stretches 5- and 6-bit channels to fill 0..255 with rounding. The expected output is simpler and predictable: the channel's bits sit at the top of the byte, so a 5-bit value v reads as v × 8. Channels wider than 8 bits keep their top 8 bits.

2. **64-byte headers with bit-field compression.** These files read channel masks from inside the header. That area holds other fields, so the colours come out wrong.

3. **RLE progress.** Progress on compressed files should count the row just entered at each end of line. It should make no call before decoding begins.

Today `TBMPRowDecoder::Scale` takes the masked, shifted value x and returns `(x*510 + Max) / (2*Max)`. That maps every channel width onto the full 0..255 range with rounding. A 5-bit 31 becomes 255 and a 5-bit 1 becomes 8, so the results do not fit a top-bits model. What is wanted is the channel's bits placed as the top bits of the byte. I'll have `SetChannel` work out the bit width of `Max` once and store two shifts on the channel: `Widen` (8 − width when width ≤ 8) and `Narrow` (width − 8 when wider). `Scale` then becomes a shift right by `Narrow` and left by `Widen`, with no division in the per-pixel path.

I considered scaling by multiplication with a different rounding. I rejected it because the expected values are exact multiples, such as 240, 8 and 248 for 5-5-5. A 10-bit channel should drop its low two bits rather than round. An 8-bit channel comes through unchanged, as before. A zero mask gives `Max` 0 and a width of 0, so the value is simply 0; mask validity is probably settled in `Setup`, which I should still check.

For the masks, both `ReadBMP` and `BMPReadInfoHeader` treat any header of 52 bytes or more as holding the masks at offsets 40..52. The 64-byte header carries unrelated fields there, so the masks really follow it, just as they follow a 40-byte header. I'll make the "read 12 bytes after the header" branch fire for a size of exactly 64 as well as for sizes under 52. `BMPReadInfoHeader` should skip filling `RedMask`/`GreenMask`/`BlueMask` for that size. The struct comment in the header file needs the same qualification.

In `DecodeRLE`, progress is stepped with 0 before the loop and with `row` after each end of line. I want no initial call, and each end of line to report `row + 1`. That is the row just entered, counted from the first decoded row, which the header's doc comment calls `Trunc((rows done + 1) x PercentPerRow)`. The end of line that finishes the last row breaks out before stepping. So a 4-row image reports 50, 75 and 100. An abort in the first handler call must leave the later rows undrawn.

Tests then need updating:
- The reference-image comparisons for 16-bit files should reduce the PNG references to their top bits for 5-5-5, 5-6-5 and the odd 2-3-1 layout. The old tolerance of 1 on im_555/im_565 should go.
- The 3-10-3 case keeps a tolerance of 1 because its 10-bit green is cut to 8.
- New tests should fix exact pixels for 5-5-5, for 5-6-5 after a 40-byte header, and for a 64-byte header whose bytes 40..52 are garbage.
- A 32-bit file with 10-bit masks should give (1, 100, 255).
- The RLE progress sequence should be checked, along with the early-abort behaviour.